The AC charger adjuster reaches straight into the raw per-charger hashes held by the shared context: the charging actions, the process infos and the optional cycle headroom. Some of its lookups quietly create empty entries for chargers that were never planned. Each call site also decides for itself whether to use the cycle's headroom or a fresh measurement. I want the adjuster to read and change per-cycle charger state only through the cycle object that owns it. Read-only lookups must never add entries, and the headroom must come from the context, so every adjuster shares one budget.

Today `AcChargerAdjuster` works on the context's bare containers. `acCommandOrder` walks `m_context.acChargingActions` and pulls each charger's info out of `m_context.acProcessInfos` with `value()`. `commandAcWinningAction` takes a mutable reference through `acChargingActions[charger]`. `switchOffIdleAcCharger` and `executeChargingAction` use `find()` on `acProcessInfos` to patch the effective phases. `adjustEvChargers` builds a local `measured` headroom and binds its working reference either to `*m_context.cycleHeadroom` or to that local copy. The adjuster therefore knows how the cycle stores its data and decides by itself which headroom applies.

The most concrete problem is in `switchOffIdleAcCharger`. It binds a const reference to `m_context.acChargingActions[charger]`, and on a non-const hash that `operator[]` inserts an empty action set if the charger has none. A read meant only to inspect actions can grow the container that `acCommandOrder` later iterates. That can put a charger with no actions into the command order, where `winningIssuer` returns the unknown issuer. The headroom fallback is the second problem. If `cycleHeadroom` is not set, this adjuster spends a private copy while another adjuster probably measures its own, so two adjusters can count on the same fuse margin. That is exactly what the comment above the loop says must not happen.

The move is to the cycle and its accessors. The order comes from `cycle.plannedAcChargers()`, which should be the same set the actions hash used to define; I still need to confirm that it is built from the same planning step. Read-only action lookups go through `cycle.acActions(charger)`, which returns a copy and so cannot insert. The one place that really mutates actions, `commandAcWinningAction`, asks for a reference through `acActionsToChange`, so the write is visible at the call site. Info reads go through `acInfoOrDefault`, which keeps the old `value()` semantics of a default-constructed info for unknown chargers. Info writes go through `acInfo`, which returns a pointer that is null when nothing was prepared, keeping the old "only if present" behaviour of the `find()` checks. Headroom comes from `m_context.headroom()`, so the context, not the adjuster, owns the choice between cycle and measured headroom. I decided against keeping the hashes and just swapping `operator[]` for `value()`. That would fix one insertion but still leave every adjuster hand-rolling the same lookups and the same headroom choice.

Behaviour must otherwise stay the same. The rank, deadline and id sort keys in `acCommandOrder` are unchanged. In `switchOffIdleAcCharger`, the single-phase forcing still happens only when a prepared info exists and has `carLimitedToSinglePhase` set. `sendCurrentAndPower` still records the effective phases read after `executeChargingAction` may have updated them. This only works if `acInfo` hands back a pointer into the cycle's storage rather than into a copy.

Other code has to follow. The context needs to carry the cycle and expose `headroom()` returning a reference that lives for the whole cycle, and the DC adjuster and any code that fills the old hashes probably need the same migration. I also have to check the lifetime of `headroom()`. If it still falls back to a measurement, that storage must live in the context, not in a temporary.

Tests should pin down several things. Calling the idle switch-off for a charger without planned actions must not add it to the planned set or the command order. A car limited to single phase must end with effective phase A after switch-off and after a phase-raising action. Two chargers commanded in one cycle must draw down one shared headroom, so the second charger's fitted current reflects the first charger's command. Finally, the command order must keep its existing sort for equal ranks by deadline and then id.